The GUI scan tests keep their whole harness inside one test file, hidden in an anonymous namespace. That harness includes the fixture that builds the main frame with a recording prompter and a temporary folder, drives the Open dialog, waits for the busy flag, reads the log, and dumps the folder tree and grid the way ostdump prints them. Other GUI test suites need to drive a scan the same way, and today they would have to copy all of it. The harness should be shareable between test files, and the existing scan tests should keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace. Inside it are the string helpers U8, Field and Lines, the WhenShown template that polls for the active modal dialog and runs a script on it, the ScanTest fixture, MakeStore, and the kCompleted message. The fixture does a lot. It owns the TempDir, RunSettings, BusyFlag, RecordingPrompter and a CRecoveryWork built with choosers that return nextStore and nextFolder. It builds and shows the CMainFrame in SetUp and waits for idle in TearDown. On top of that it offers Open, WaitIdle, LogLines, ExpectLog, BoxTexts, TreeDump, Folders, ClickFolder, GridDump, Dump and CheckAgainstDump. Because all of this has internal linkage, no other translation unit can reuse it.

I want to move it into a header, gui/scan_fixture.h, inside a named namespace, scantest, and have this file include it and pull the namespace in with a using-directive. Then the test bodies need almost no edits. The other option the code suggests is to leave the fixture here and copy the pieces another suite needs. That duplication is exactly what I want to avoid, because CheckAgainstDump and GridDump encode the column mapping against ostdump's output. A second copy of that mapping would drift. Another fixture elsewhere already has Folders and FolderNamed, and it is gaining its own ExpectLog with the same body, so that kind of overlap is already real.

Putting this in a header brings linkage rules into play. The free functions U8, Field, Lines and MakeStore must be inline in the header, or a second including file breaks the link. WhenShown is a template, so it is fine as it is. kCompleted is a const array at namespace scope, which probably already gives each file its own copy, but I'll check how it ends up declared. The header also needs every include the fixture relies on: QTest, the storebuilder and testsupport headers, the frame and dialog headers, and OSTDUMP_PATH from the build. This file can't keep providing them by accident.

The one change the test bodies do need is how they reach the recovery work. Every use of work.Reader(), work.ScanSettings() and work.FolderItemCount() becomes work->. In the shared fixture, work becomes something held by pointer instead of a direct member. Probably this lets the fixture build it in a controlled order, or lets a derived fixture supply a different one. I need to make sure the header's own helpers, TreeDump and the node lookup in CheckAgainstDump, use the new access consistently. The chooser lambdas must still capture the fixture's nextStore and nextFolder, because Open sets those right before clicking the browse buttons.

There are a few edge cases. TearDown has to keep waiting for the busy flag before it resets the frame, because the stop test leaves a worker running. The include sits after the file's own using-declaration for MbAnswer, so the header must not depend on that. Every name the tests use, like MakeStore, kCompleted, U8 and LogLines, has to stay reachable through the scantest namespace or through the fixture, or the bodies stop compiling.

For verification, no test assertion changes. The builder-format scan test, the stop/reopen test, the second-open-replaces-reader test, the cancelled Auto Detect test, the Deep carving test and the temporary-folder failure test should all still pass unchanged. What I want pinned down is that a second test file can include the header next to this one and link cleanly. That proves the fixture is really shareable and not just relocated.